Several driver tests capture the driver's debug-print output, and each one does it by hand. Each keeps its own static or global vector, installs a sink, and must remember to reset it. In the driver-entry test the sink reset sits at the end of the test body. A failed ASSERT returns early, so the test can leave a sink pointing at a static vector, and that sink then leaks into later tests. I want one shared way to capture printed lines that always cleans up after itself.

Right now TheEventQueueBoundIsReadFromTheServiceParameters declares a function-static vector of strings. It installs a lambda with SetDebugPrintSink, clears the vector for each case, counts its size against c.complains, and calls SetDebugPrintSink(nullptr) only after the loop. The loop uses ASSERT_EQ several times, and any of them returns from the test early. When that happens the sink stays installed, and every later test's prints go into a dead test's vector. The event-queue test solves this with a local SinkReset struct. The client-connection tests use a file-level g_printed and reset the sink by hand. I could copy SinkReset in here, but that would make two separate copies of the same idea. So I'm adding a small RAII helper in testing/printed_lines.h called PrintedLines. Its constructor installs the sink, its destructor clears it, and it offers Lines() and Clear().

Here, Clear() replaces the per-case printed.clear(), so each case still counts only its own complaints. The header debug_print.h is no longer needed. In the disconnect test I copy Lines() at the point where the sink used to be removed, so the check does not depend on later prints. The helper probably has to hold its storage somewhere a plain function-pointer sink can reach, so only one instance should be alive at a time. It's worth checking that the helper handles this. A test should confirm that the sink is null again after a PrintedLines goes out of scope, even when the test fails partway through.